Queries written in the report dialect rely on a fixed ordering of empty values: in an ascending ORDER BY they come first, and in a descending one they come last. The embedded file database already sorts this way. A PostgreSQL server does the opposite, so with a server alias lists and reports come out in a different order than with a data directory. Translated queries should order empty values the same way on every backend. The order should not change where a database already matches, or where the query states its own NULLS placement.

Query::translate tokenizes the query and writes each token's replacement text into out, one slot per token, then joins the slots into tr.sql. Nothing in that pass looks at ORDER BY, so sort items reach the server unchanged. The embedded SQLite database puts empty values first when ascending, which matches the dialect. PostgreSQL puts them last when ascending, so the two backends give different row orders for the same report. The Backend interface is getting a nullsOrder(descending) hook that returns the clause a database needs, empty by default. The translator needs a pass that appends that clause to each ORDER BY item.

I'll do this as a second walk over the token list, run after the main translation loop, which only adds text to the out slot of each item's last significant token. Rewriting items as text is the other option, but it would have to re-parse the output. Working on the tokens keeps it cheap and leaves the first pass as it is. If nullsOrder(false) returns empty, I return at once, so SQLite output stays byte for byte the same.

The tricky part is finding where an item ends. I track parenthesis depth and keep a stack of depths at which an ORDER BY list is open. That way ORDER BY inside subqueries and window specifications works, and a closing paren ends an inner list. A comma at the list's own depth ends an item. So do LIMIT, OFFSET, UNION and FOR, and any of these also closes the list. A closing paren that brings the depth back to an open list's depth makes that paren the item's last token, so function-call items like COALESCE(a,b) get the clause after the paren. The direction comes from whether the last token is DESC. If the item already contains NULLS, I leave it alone. The end of the token stream ends any list still open at the current depth. Spaces never count as the last token.

Tests: the SQLite suite gains cases showing the behaviour already expected of an ORDER BY over an empty FirmenAbtID, ascending and descending, and the same cases should then pass against the PostgreSQL backend. I still need to check that the PostgreSQL backend returns " NULLS FIRST"/" NULLS LAST" with a leading space.